The kernels each carry their own copy of terminal action analysis helpers: the check that a TVR bit is set in an action code, and the "any TVR bit set" fallback. The contact kernel also keeps its own ordering and encoding of Issuer Script Results. The contact kernel even runs the default action analysis twice, once when the terminal is offline-only and again when it cannot go online. These copies differ slightly and can drift apart. The kernels should share one implementation, with the same decisions, debug trace points and Issuer Script Results bytes as today.

In the online request state, when the terminal cannot go online, the code reads the TVR (95). If IAC‑Default (9F0D) is not empty, it asks for an AAC when the TVR hits TAC‑Default (DF8120) or IAC‑Default, and logs TAA.16. Otherwise it asks for an AAC when any TVR byte is non‑zero, and logs TAA.14. The file-local `hits` compares only up to the shorter of the two values. The same rule appears inline in the offline-only branch of `ct_terminal_action_analysis`, and again in the Gemalto and Mastercard kernels with their own `matches`/`hits`/`anySet`. The Mastercard version ORs both codes into one mask over the TVR length. I want the contact kernel to express "default analysis asks for an AAC" once and use it in both places.

I'll put that rule in the shared internal header as `defaultAnalysisAsksAac`, built on `kernel_common::tvrHitsOrAnySet`. It keeps the TAA.14/TAA.16 choice by whether 9F0D is empty, so the traces stay the same. I prefer this to calling the common function directly from each site, because the contact kernel has two identical call sites that should not drift. Gemalto and Mastercard call the common functions directly, since each has one site and its own trace labels. The local `hits` and `sortByOrder` then go away. An empty 9F0D must still select the "any bit set" branch, and an absent TAC must match nothing. The common function needs a look to confirm both.

For Issuer Script Results, the current loop over `m_scripts71` then `m_scripts72` calls `appendScriptEntry`. Each entry is 00, then the 9F18 identifier when it has 4 bytes, else four zero bytes. I'll sort with `kernel_common::sortByOrder` and append with `kernel_common::appendScriptResults`, 71 scripts before 72. That removes `appendScriptEntry` from the header. The shared version has to produce identical bytes, which I still need to check.

Tests should cover the unable-to-go-online path. Without IAC‑Default, any TVR bit set gives an AAC and 8A Z3. With IAC‑Default, a hit in either code gives an AAC and no hit does not. The traces should read TAA.14 or TAA.16 as before. 9F5B should list 71 scripts before 72 scripts, each group by its order number, with zeros for a missing or wrong-length 9F18.